The command launcher treats every launch as a success. When a program cannot be started, the speech label still says it is being run. The window minimises, and the failed command becomes the previous command and enters the history. Cuts to the byte limits can also leave half of a two-byte CP949 character.

Launch failures should be reported in the speech label with a Korean reason. The window, the history and the previous command should stay untouched. Cuts should never split a character.

Today exec_file does several things before it even tries the command. It sets the "를 실행합니다." speech, minimises, stores previous_command and shifts the history. Only then does it call my_chdir and start_program, whose void return hides any failure. run_history_item likewise overwrites previous_command before starting. The "." rerun minimises first. The cause is that Host::start_program reports nothing, so it has to return an error code instead. I'm changing every Host implementation and both test hosts to return int, with 0 meaning started. The fake host gets a start_error field.

I'll wrap the call in one helper. On failure it writes the command, "를 실행하지 못했습니다" and the system reason to the speech and shows it. Each caller then only commits state when the start succeeds. That means reordering exec_file so chdir and start happen before the announcement. A found-but-failed record must still set found, or "그런거 없는데요" would overwrite the error. For the character-safe cut, I read one byte past kCommandLength. That way cut_at_character can see whether the last kept byte is a lead byte.

Tests should cover several cases. A failed start leaves the history, previous_command and minimise untouched and shows the reason. A failed history run keeps the old previous_command. A failed rerun does not minimise. A command whose byte at kCommandLength would split a character is cut before that character.